The bridge test that runs out of file descriptors does not reliably test what it claims. It should show that while this process cannot accept connections, five clients from another process wait in the queue and all get answered once descriptors are free again. Right now the limit is lowered before the helper process is created. Holes in the descriptor table can leave accept with a free slot, and the sanitizer build can trip over running out. I want the test to really exhaust descriptors, to work with and without sanitizers, and to still expect five answers.

Today the test reads the current limit and sets the soft limit to openDescriptors() + 2, which leaves room for the report pipe's two ends. It lowers the limit first and only then constructs the OtherProcess, whose body restores the normal limit before connecting five clients. So the helper is set up inside the starved window. Its report pipe has to fit in exactly those two slots, and anything else the constructor or runtime opens at that point fails. After a 300 ms wait the parent restores the limit and expects a report of 5.

The count is also the wrong measure. openDescriptors() counts open descriptors, but the kernel hands out the lowest free number. If the table has holes, a limit equal to the count still leaves free numbers below it, and accept can succeed, so the failing path is never exercised. Under a sanitizer there is one more cost: its type check opens a pipe of its own the first time it meets a type. If the first QSocketNotifier is seen while no descriptors are free, that pipe cannot be opened. I take this from the sanitizer's behaviour as I understand it, and it still needs a look against what the bridge creates on accept.

The plan is to do all setup while descriptors are plentiful. First I build and drop a disabled QSocketNotifier so the sanitizer has already met the type. Then I open a gate pipe and start the helper at once. Its body blocks reading one byte from the gate before connecting, so no client arrives early. The parent closes the gate's read end, sets the limit to openDescriptors() with no slack, and dups the gate's write end until dup fails. That fills every hole below the limit. Only then does it write the release byte, wait, close the fillers, restore the limit and close the write end. I use a gate rather than the old trick of restoring the limit inside the child, because a gate keeps fork and pipe creation out of the starved window entirely. Holding the helper in a unique_ptr replaces the manual delete.

A few edge cases matter. The release write uses an already-open descriptor, so it needs no new slot. I record whether it succeeded and check it only after the limit is back to normal, so a failed check cannot leave the process starved for the later tests. If the helper's read returns anything other than one byte, it reports -1 instead of hanging. Clients whose connect fails are skipped, so a bad run shows up as a count below 5 and not as a crash. The added includes are for the notifier and for unique_ptr.

The test should still pin down the same behaviour. All five queued clients get "ok 4242" after the starvation ends, the bridge keeps listening, the socket path still exists, and a later runTool call exits with 0. What changes is that accept is now certain to fail while the clients wait.